The bulletin and text-feed download callbacks each carry their own copy of the same capped-append logic for response bodies. Any fix or tweak to that logic has to be made twice and can drift between them. Both should share one implementation with unchanged behaviour.

Today getBulletin_cb computes size * count. If appending that many bytes would push bulletinBody past bulletinBodyLimit, it sets bulletinBodyTooLarge and returns 0. Otherwise it appends the piece and returns the byte count. getssText_cb in the text feed does exactly the same against feedBody, feedBodyTooLarge and feedBodyLimit. Only its comment explains that returning fewer bytes than offered ends the transfer as failed. I'm moving this into one helper in a shared response-body header. It takes the target buffer, the too-large flag, the limit, the piece pointer and the byte count. Passing size * count already multiplied keeps the helper free of curl's argument shape. Passing the state in explicitly avoids tying the helper to either file's globals.

The helper must keep the exact comparison: the sum is strictly greater than the limit. A body that lands exactly on the limit is accepted. On overflow it must append nothing and still set the flag. That comment about the short return should probably move into the helper so it isn't lost. A test should cover three cases: filling exactly to the limit, one byte over (flag set, return 0, buffer unchanged), and a normal append returning the byte count.